The device book window runs the background PDF export itself: it manages the thread, the shared buffer, the save step and the cleanup on close. I want that export to be a self-contained piece the window only starts and listens to. That keeps the window simple and lets the export be reused and tested on its own.

Today exportPdf refuses if m_pdfExport is set, and reports failure for a path whose outputTarget is not a regular file. Otherwise it builds a HistoryTable and lays it out with historyPdf on a thread from QThread::create, writing into a shared QByteArray. When the thread finishes, it calls deleteLater, nulls the pointer, re-enables the button and hands the bytes to finishPdfExport. The destructor disconnects, waits and deletes the thread. So the window holds thread lifetime, result passing and saving all at once.

I will give the window an owned export object, parented to the window and created in the constructor. The window asks it whether it is running, starts it with the table and path, and gets one finished(path, written) signal. That signal is connected once in the constructor: it re-enables the button, calls showExportResult and emits pdfExported. With that, finishPdfExport and the custom destructor go away, and the header forward-declares the new class instead of QThread.

The path check and the wait-on-destruction move with the export, so the object must still let a layout in progress finish before it is destroyed. I still need to decide what the window shows when start refuses. Tests should pin down several things. A second export while one is running returns false. finished arrives exactly once, with the right written flag. A non-file target is reported as a failure. Closing the window during an export is clean.